The test helper that writes daily flow lines for a range of water years does not compile when given a plain string literal as the constant flow value, such as "12.5". Constant-value calls should work with literals, and per-day generated flows should still be available.

Today the constant-value overload of DailyYears takes a const std::string& that defaults to "10.0", and it sits beside a template DailyYears that takes any callable FlowOf. When a caller passes a string literal, the template deduces FlowOf as const char*. That is an exact match, while the non-template needs a user-defined conversion to std::string, so the template wins. It then tries to call a pointer as flow(wy, m, d) and fails to compile. Passing a real std::string, or using the default, still resolves to the non-template.

I am giving the callable form its own name, DailyYearsOf, rather than constraining the template. Distinct names remove the ambiguity plainly, and the string wrapper then forwards to DailyYearsOf with a lambda that returns the value. Every existing caller that passes a lambda has to switch to the new name, including the RequestedYearsAreCutOut test, which now calls testing::DailyYearsOf. A useful test calls DailyYears with a literal and checks that each generated line carries that value.